The table controller has grown into one class that handles focus, navigation, keys, mouse, multi-selection, incremental search and drag scrolling all together. The multi-selection rules are spread across it. The "select only the focused record" step and the "unselect the focused record on exit" check are written inline in several places, and the exit check is copied almost word for word in two of them. I want multi-selection kept in one place with one copy of each rule, so the rules stop drifting apart. Grid behaviour must not change.

Right now the controller has a private SelectFocusedOnly. If multi-select is active and a row is focused, it sets the data controller's selection anchor to the focused row and calls SelectFocusedRecordOnly. FocusRecord calls it after a successful focus when asked to select. FocusNextRecord and FocusNextRecordCore call it on whichever view's controller now holds grid focus. The unselect-on-exit rule is inlined in FocusNextRecordCore, for the previous row when view focus changes, and in FocusLost, for the current focused row. The rule reads: if UnselectFocusedRecordOnExit is set, exactly one record is selected, the row is not -1 and that row is selected, then deselect it. The two copies differ only in which row they pass.

I'm moving this into a member multi-selector object, FMultiSelector, next to the incremental searcher and drag scroller that are leaving the input file. It gets SelectFocusedFromAnchor, which replaces SelectFocusedOnly, and UnselectOnExit, which takes the row as a parameter. That one parameter lets both exit sites share a single body. I'm not keeping a thin forwarding SelectFocusedOnly on the controller. Calls that cross to another view's controller go through GetMultiSelector(), and the tests will reach SelectFocusedRecordOnly the same way, so one access path is clearer than two. The Ctrl+Space flag also moves into the selector, read through TakeCtrlSpaceHandled, so KeyPress no longer touches selection state directly.

The guards have to survive the move exactly. SelectFocusedFromAnchor must still return early without multi-select or with focused row -1. UnselectOnExit must keep the selected-count-equals-one test and the -1 check. In FocusNextRecordCore, previousRow can be -1 when nothing was focused before, so that check is needed there. The alive-token checks stay in the controller, before any selector call, because the view can be freed while focus moves. The header, its file list, and the tests that call the old controller methods need updating to match.

Tests should pin the behaviour, not the structure. Moving focus with select set leaves only the new row selected, and the anchor sits on it. Losing focus with UnselectFocusedRecordOnExit and a single selected focused row clears it. With two selected rows, nothing is cleared. Switching views by navigation deselects the previous view's row under the same rule.